The production JSON library still carries a whole-value canonical writer that works on the value tree. Real requests are now read on a tape, which writes canonical text as it reads. Only tests and a benchmark still use the tree writer, so it is dead weight in the core library. It should live with the test reference code, and the canonical header should keep only the shared pieces.

Right now the canonical header declares append_canonical and canonical_json for a Value, and a canonical_json overload for a Tape. Those declarations are why it includes tape.h and value.h. The implementation file has a recursive write over Value and sorts object members with sort_by_name. The tape overload just forwards to tape.canonical_text(). Production code probably never calls these, because the tape reader and the dataset streamer build their text straight from the header's pieces: append_json_string, the number writers and sort_by_name. I'm moving the tree writer next to the reference parse_json in the tests' support code, and I'll give it its own std::stable_sort rather than sort_by_name. That keeps the reference from depending on the production ordering it is supposed to check. The Tape overload is simply dropped. The header then loses its tape and value includes, and the implementation no longer needs vector.

Callers have to move as well. The fuzz harness should include the reference header, and its invariants should now compare the tape's canonical text with what the reference writer makes. The benchmark loses its append_canonical timing and reads wide objects onto a tape instead of calling parse_json. Other files that include canonical.h may have leaned on it for Value or Tape, so they still need a look. The fuzz test should pin down that the tape's canonical text matches the reference's byte for byte, including member order and any duplicate names.